The charset detection code and its tests do not follow the project's naming conventions. Locals, parameters, struct fields and private members are snake_case where the project writes camelCase. Two public accessors of the detector, char_value() and gedcom7(), are lowercase where other methods on the same class, such as Feed, Done and IsUtf8, are PascalCase. Bring the header, the implementation and the tests into line with the convention, and change no behaviour. The rename should go out in one piece so the build and tests keep passing, and callers must switch to CharValue() and Gedcom7().

The detector class mixes two styles. Feed, Done and IsUtf8 are PascalCase, but the two read accessors are char_value() and gedcom7(). The members use snake_case with a trailing underscore: check_bytes_, in_gedc_, char_seen_, char_value_, has_multibyte_. The same holds for parameters such as first_bytes, has_end and user_choice, and for locals like tag_start in SplitLine. I am renaming to camelCase for members, parameters and locals (checkBytes_, charValue_, firstBytes, hasEnd, userChoice), and to CharValue() and Gedcom7() for the accessors. I keep the trailing underscore on members. Logic stays untouched: the Feed threshold of six bytes counting the line end, the Done and IsUtf8 conditions, and the DecideCharset order of user choice, then byte-order mark, then GEDCOM 7 or UTF-8, then the declared value all stay as they are.

The accessors are public, so this is a source-breaking rename. I could keep char_value() and gedcom7() as deprecated forwarders. A half-migrated API is worse than a one-time fix-up, though, and the callers should all be inside this project. DecideCharset is one, and the tests are another. Any other caller still needs a grep before I land this. The declarations in the header and the definitions in the implementation must change together, including the SniffByteOrderMark and OwnByteOrderMarkSize parameter names. Parameter names do not affect linkage, but the comments refer to them. The OwnByteOrderMarkSize comment still says `first_bytes`, and the constructor comment says `check_bytes`. Those should follow the rename, or the prose will point at names that no longer exist.

In this test file, the fields of the cases struct (as_char, as_option) and of DetectionCase (first_bytes) become asChar, asOption and firstBytes. Decide reads c.firstBytes. The two detector tests call CharValue(), and the local after_mark becomes afterMark. A decoding test elsewhere uses read_as_cp1252 both as a table field and as a counts field. That counts struct is renamed alongside, so its definition needs checking too.

No new test is needed, since behaviour is unchanged. The existing tests are the check. CharsetFromCharValue and CharsetFromOption must return the same results for every name in the table. Decide must produce the same CharsetDecision for every detection case. Done() must still turn true after an ANSEL HEAD record followed by a level-0 record. A short "0 HE" line must still not open the HEAD record. If everything compiles and these pass unchanged apart from the identifiers, the rename is faithful.